Importing quote files people actually download fails too often. Today the reader refuses common exports: Yahoo rows of "null", investing.com's "-" volume, blank holiday rows, MetaStock files that hold several tickers, exchange klines stamped in Unix milliseconds, titles in GBK, Shift-JIS or Windows-1251, UTF-16 text, and a heading or source line around the quotes. It also cannot tell when the columns are misread. The import should take these files as they come and report, as notes, whatever it skipped or filled in. It should refuse a reading whose bars do not hold together, naming the first bad line.

The reader today fixes columns by their titles through SlotNamed, which lowercases each title, strips marks such as <>./_ and looks it up in its own small map. A row that holds no price, or a cell it cannot parse, stops the whole import. The tests expect "Line 2: \"\" is no number." for a blank close, and "nan" is refused the same way. Shape carries a digitTimes flag for times written as one number. I see no notion of a ticker column, no record of what was skipped, and no check that a bar's open, high, low and close are consistent with each other. A file whose titles shift every column by one can therefore be written as nonsense.

Most of the real-world failures come from this strictness. A row of nulls or empty cells is a holiday or a gap and should be skipped and reported, not fatal. A "-" volume means nothing was traded. A close given with no open, high or low can stand for all four. Title and source lines around the quotes are decoration. The reader needs a list of notes that travels with the result, so it can say what it did: "skipped 1 row without prices: line 3", "read as GBK: the text is no UTF-8", "skipped line 1 above the quotes". Multi-ticker MetaStock files need the ticker and name slots and a per-quote ticker index, so each can go into its own symbol.

For misread columns, guessing shapes by cell types is not enough. The broker file "13/01/22,0,10,11,9,10.5,100" under titles Date,Open,High,Low,Close,Volume,OpenInt reads cleanly as numbers but yields a high below the low. I want a bar check that allows a little dirt, up to 1 row in 100, imports those bars and lists their lines. Anything beyond that is refused with the first failing line, the count, and the reading used. On refusal the quotes must stay empty while a preview of the fields and some lines survives, so the dialog can still show the table. The untitled-shape ambiguity message should use the same check, reporting for each candidate how many rows fail and why.

I would rather not keep growing SlotNamed's private map for German, Chinese, Japanese and Russian titles. The title vocabulary should live in one shared place that the dialog can also use, and SlotNamed should become a switch over the field it names. Decoding belongs before parsing: a UTF-16 byte-order mark, then a fallback to legacy encodings when the bytes are not UTF-8, with the titles converted to UTF-8 for the summary.

Some edge cases need care. Epoch numbers must be told apart by size, seconds under a "time" title and milliseconds with no titles, and a bar just before midnight UTC must land on the right day. Time cells come as 0, 930, 0931, 093100, 09:32 and 09:33:05. In MetaStock files the ticker rows are interleaved, and the quotes should group by ticker. German volumes use a dot as a thousands separator. A DD/MM/YY file with a zero time column has to be read with the time, not shifted.

The tests should pin down one case per download source, with its notes in the dump. The dump also needs the tickers line and a ticker index per quote when there are several. I would add a Bars helper that generates rows with chosen bad closes, to fix the exact 2-of-200 pass and 3-of-200 refusal, including the error text and the preview lines. The refusal table changes, because "nan" and "-" now mean no row has a price. The benchmark also gains milliseconds and ten-ticker shapes.